The main tool bar buttons always show full-colour glyphs. They ignore the "Цветные кнопки" setting and do not grey out when the main window loses focus while "Затенять формы при деактивации" is on. Glyphs should be grey until hovered, unless colour buttons are enabled, and grey while the frame is inactive with shading on. Their alpha should be kept.

Right now buildToolBars sets each button's icon directly from ButtonGlyph. The result is one colour icon that never reacts to config_.colourButtons, config_.shadeInactive or activation changes. To change that, I need a greyscale version of a pixmap. The pictures module already hands out glyphs, so a grey helper belongs there. It converts the pixmap to ARGB32, replaces each pixel with its qGray value and keeps qAlpha, so transparent edges stay transparent. Going pixel by pixel is the straightforward way to control exactly how the grey is computed and keep the alpha. The Disabled icon mode stays as Qt's own rendering.

The main window then needs to build icons with separate Normal and Active pixmaps. Normal is grey unless colour is wanted. Active is grey only when shaded. These icons go on the actions instead of the buttons, and they are rebuilt on ActivationChange and in RemakeTBar. Glyphs without listed sizes need fallback sizes. A test should check that a coloured pixel comes back with equal R, G and B and its original alpha, and that the image size is unchanged.